The JSON serialization benchmark for process lists defines its own local copies of the process and process-list record types. Those copies repeat field names, JSON keys and the "created by" string that the performance resource model already defines. If the real model changes, the benchmark keeps measuring a stale shape and nothing flags it. The benchmark should serialize the actual performance process records the plugin emits, with the same field layout and the same creator identifier. Its timings should then reflect production payloads and stay in step with the model.

Today the benchmark file declares two structs in an anonymous namespace. `Process` has eleven fields, from creation time through user name. `Processes` carries header fields plus an optional vector exposed under the JSON key "processes". Each one spells out its own `Fields()` tuple with `record::Field`. `MakeProcesses` fills a `Processes` with 2000 synthetic entries, and `BM_SerializeProcesses` runs it through `FactoryJSONImpl().GetSerializerJSON()`. The "created by" value is a hard-coded path literal. None of this is tied to the model the plugin serializes in production, so the two can drift apart without anyone noticing.

The straightforward fix is to include the performance resource model header and use its `PerformanceProcess` and `PerformanceProcesses` types directly. I could instead keep the local structs and add a static assertion or a test comparing them. That still leaves two definitions to maintain, and reusing the real types removes the duplication outright. For the creator string I'll use the model's `kCreatedByQuillmoreAgent` constant rather than repeat the literal. That way the header values match whatever the agent actually writes.

The construction code relies on aggregate initialization. I need to confirm that the model types are aggregates with the same member order I'm assuming. For `PerformanceProcess` that order is creation time, created by, index, name, process ID, type, CPU percent, handle count, thread count, private bytes and user name. For `PerformanceProcesses` it is creation time, created by, name, type and the list. The list member in the model is probably named `Processes` rather than `List`, and it is probably `std::optional<std::vector<...>>`, so I'll update the `push_back` through the optional to match. If the model has extra members, default member initializers, or a different order, brace initialization would silently misassign or fail to compile, so I have to check the header and not guess. Narrowing matters too. Expressions like `4000 + i * 4` and `(std::int64_t{1} << 20) * (i % 97 + 1)` need to fit the model's member types without narrowing errors. The benchmark body and the `bytes` accounting stay the same apart from the type name.

The build target for the benchmark may need a dependency on the resource model library so the include and the constant resolve. That needs a look in the build files. As a check, the serialized output should still parse and contain 2000 process entries under the model's list key. The byte count per iteration should be nonzero and roughly match before and after, which gives some assurance that the field set and keys are comparable.